Scripting folder-picker answers in the dialog test fake is clumsier than scripting the file-open answers. Tests should be able to queue folder answers as plain strings like the other answer queues, while still being able to script a cancelled pick partway through a sequence.

Today `FakeDialogs` keeps `folderAnswers` as a deque of `std::optional<QString>`, while `openFileAnswers` holds plain `QString`. `SelectFolder` records the start directory. It returns `std::nullopt` when the queue is empty, and otherwise pops and returns the front optional as it is. Any test that scripts a folder choice has to wrap paths in optionals or push `std::nullopt`, unlike the neighbouring queues. I want `folderAnswers` to be a deque of `QString`, with a null `QString` standing for "cancelled". `SelectFolder` then maps a null entry to `std::nullopt` and anything else to an engaged optional.

The subtle edge is null versus empty. `QString()` means cancel, but `QString("")` is a real, empty answer and must come back engaged, so I check `isNull()` and not `isEmpty()`. An empty queue still answers cancelled, and `folderStartDirs` is still recorded on every call. Tests that currently push `std::nullopt` into `folderAnswers` probably need switching to `QString()`. A test should pin that a null entry cancels, that an empty entry does not, and that the queue advances in both cases.